The download job tests compare the channel's status and error text against string literals copied by hand. These include the misspelled "comunication failed..." messages. The job code uses its own copies of the same literals. A change to a message's wording breaks the tests in ways unrelated to behaviour, and nothing keeps the test copies and the job copies the same. The tests also cannot tell whether a failure came from the file side or the communication side. That distinction is wanted, so callers can react to the cause and not parse message text.

Right now the download steps table holds the status and failure strings inline. An example is "Storing HEX file - storing failed...". StoreHexStep passes that same literal again to EndJob. The tests assert on yet another copy. The download test checks "Store HEX" as the final status, the storing-failed text when the file cannot be created, and the downloading-failed text when the unit falls silent. The eeprom tests do the same with their own messages. I am moving all of these into shared constants in jobs/job_texts.h so that the steps, EndJob and the tests name the same thing. I am also adding a FailureKind that EndJob records on the channel.

In this test file I include job_texts.h and replace the three literals with text::kStoreHex, text::kStoringHexFailed and text::kDownloadingFailed. I also pin the new classification. A file that cannot be created should give FailureKind::kFile, and a unit that goes silent mid-download should give FailureKind::kCommunication. The resultDetail checks stay as they are. The "StoreHex: Can't create file !" prefix still comes from the hex image, and the silent-unit case still expects a non-empty detail and the old file left untouched. Asserting against the constants and not the literals is deliberate, because the tests should follow the wording wherever it is defined.

Asserting failureKind is the important addition. Otherwise a step row carrying the wrong kind would go unnoticed while the text still matched. The eeprom tests need the same treatment, including the kFile check for an input that cannot be opened. The upload tests probably need it too.